When derived predicates are enabled, the forward search still treats states as if only basic facts exist. Derived facts are never added to the initial state or to successor states, so actions and goals that depend on them cannot be satisfied. Derived facts also are not withdrawn when the facts they rest on are deleted. Each search state, including the root, should hold exactly the derived facts that its basic facts imply. Separately, an action effect that deletes and adds the same fact currently makes the fact false. It should stay true, since the delete happens first.

Today `result_to_dest` builds the successor from the source, the enabled effects' deletes (through `mark_deleted`) and their adds. It then clears its scratch flags and returns. Nothing consults the derived rules (`gdp_conn`). The search root is `ginitial_state` itself, hashed and handed to `get_1P` and `new_BfsNode` as is. A state therefore only ever has derived facts if the initial state happened to list them, and those are never recomputed. That is wrong both ways. Facts that should be derived are missing, and stale derived facts survive after their support is deleted.

My plan is a `derive_facts(State*, in_state)` step. It first removes every fact whose `fact_type` is `FT_DERIVED`, marks the remaining facts in `in_state`, and then propagates. Removing first matters because derived facts are not persistent: they must follow from the current basic facts alone. For propagation I keep a per-rule counter, `rule_missing`, which is set to `num_PC` the first time one of the rule's preconditions is met and is decremented for each one met, that first one included. When it reaches zero the rule's `add` fact is appended to the state, unless it is already there. I iterate `q` up to the live `s->num_facts`, so appended derived facts are themselves scanned, and chains of rules resolve in one pass. The replay check does a naive loop over all rules until nothing changes, which is fine for checking a single plan. In search this runs for every generated state, so I drive it from each fact's `dp_PC` list and reset only the rules recorded in `rules_touched`.

I reuse `scratch.in_dest` as the membership array. In `result_to_dest` I call the derivation right after `in_dest` has been cleared, and the function leaves the array clear again. For the root I copy `ginitial_state` into a fresh `State` allocated with `max_state_facts`, call `setup_scratch()`, derive, and then hash and evaluate that copy. That way the root's hash and heuristic see the same fact set that successors will have. The numeric `values` are still taken from `ginitial_state`. The whole step is guarded by a `derived_rules_active()` check, which tests `RvR.derived_predicates`, a non-zero `gnum_dp_conn` and a non-null `gdp_conn`. Problems without rules are unaffected.

There are some edge cases. Rule indices outside `[0, gnum_dp_conn)` and negative `add` values are skipped rather than trusted. A rule with no preconditions never gets touched under this scheme, so it would not fire. I need to check whether the grounding can produce such rules. I also need to check that the state's fact array has room for the appended derived facts in every state this runs on. And `rule_missing` is resized lazily whenever `gnum_dp_conn` changes.

The delete/add fix is small. When an effect's delete list contains a fact that the same effect's add list (`e.A`) also contains, I skip `mark_deleted` for it, so the fact stays true. This check covers only the one effect. Other parts of the project need matching changes. The relaxed fixpoint has to reach derived facts through the rules, and its precondition counting should not count a fact twice when it appears both over all and at end. The replay check should apply the same semantics. The include paths also move to `base/fatal.h` and `base/settings.h`, and `grounding/derived_rules.h` is added.

Tests should cover several cases. A derived fact should enable an action. A goal stated over a derived fact should be found. A derived fact must vanish once its basis is deleted, and a two-step chain of rules must resolve within one successor. A state holding only derived facts from the initial listing should end with exactly what the rules imply. An action that deletes and adds the same fact should keep it. In each case the plan the search returns should pass the replay.